The command-line logger import and the main window's import should mark Plot Spatial the same way. The window now ticks it on the first new reading of each day that has none, so the length charts get one point per day. The command-line import needs to follow the same rule. For each calendar day, it should mark the earliest newly appended reading, wherever that reading sits in the file. A day that already has a Plot Spatial reading stored gets nothing new. Repeated runs over overlapping files must not add a second mark to a day.

The window's import question now tells the user that Plot Spatial is ticked on the first new reading of each day that has none. The command-line path goes through a different route into the store, and I still need to check how it sets PlotSpatial today. Whatever it does, it should not behave differently from the window. The rule has three cases. The day is the calendar date of the reading. "First" means earliest in time, not first in file order. Only readings actually appended are candidates, so a duplicate that opens a day hands the mark to that day's next new reading.

I want to decide per day against what is stored, not just within the file. That way a second run with overlapping hours adds nothing to days already marked and still marks a brand-new day. Picking the first row per day in file order would be simpler, but an out-of-order file would then mark the wrong hour. Marking every appended row would flood the length charts. The check "does this day already have PlotSpatial = 1" has to look at rows stored before the run. Rows appended earlier in the same run are handled by the earliest-per-day choice.

The test should be built to make each case observable. It seeds a 03-05 06:30 reading with Plot Spatial set and a 03-07 00:00 reading without it. The file has hourly records from 03-05 01:00, with the 03-06 00:00 record placed last. The expected result is 70 appended and 1 duplicate. Plot Spatial should then sit on exactly 03-05 06:30, 03-06 00:00 and 03-07 01:00. A second file covering the last two hours plus 03-08 00:00 and 01:00 should give 2 appended and 2 duplicates, and add only 03-08 00:00. That leaves a total of 74 rows. Reading the marked keys back with group_concat, ordered by DateTimeKey, pins the exact set in a single comparison.